The simulated-monitor test file checks several behaviours twice or in the wrong place. It covers the DVI input switch, factory writes to mapped pages, the known controller frames of both protocols, and a set of fault scenarios: SDA held low, refused addresses, a corrupted read byte, an absent device and an unplugged monitor. It also has a plain EDID random-read trace check. These scenarios should not be kept in two places. The file should keep only the EEPROM, factory-memory, controller and clock-stretch cases that nothing else covers, so each behaviour is maintained in one place.

Today the SimMonitorTest fixture mixes two kinds of test. Some pin down behaviour no other test in the file reaches: sequential reads wrapping at the end of the chip, stuck write-protect beating the write-enable line, unmapped factory pages acting as plain memory, and clock stretching that holds SCL or lasts longer than the master will wait. Others repeat ground covered elsewhere in this file, and probably in other suites too. I want to keep the first group and drop the second, so that a change in the simulator's behaviour means editing one test, not several.

The clearest overlap is ControllerFramesOfTheTwoProtocolsAreTheKnownBytes. The parameterized SimControllerTest already runs under BothProtocols, and its Protocol2 case uses 0xA8, 0x07, 0x67 and 0x78. A hand-written test sending 0xFA and 0xA8 frames repeats that coverage. RandomReadReturnsTheEdidAndTracesEveryByte is similar. The sequential-read test already drives RandomRead through the same path, and the exact wire trace string is probably better owned by the slave-behaviour section that follows.

The DVI tests and the fault tests (SdaHeldLowHidesEveryStart, RefusedAddressesAreCountedDown, CorruptedReadByteIsFlippedOnceOnTheWire, AbsentDeviceLeavesTheOthersAnswering, UnpluggedMonitorSeesNothingAndLinesFollowTheMaster) are less clear-cut. They exercise DviSelection, SetDigitalInputActive, HoldSdaLow, RefuseAddresses and PendingRefusals, CorruptReadByte, SetDevicePresent and UnplugMonitor. Before I delete them, I have to confirm that each of these assertions exists in the suite that now owns that code. I don't want to lose coverage quietly. Some details are easy to drop by accident: the unknown selector 0x03 must be rejected and must leave the selection at kAnalog; the corruption must apply once and clean data must follow; refusals must count down to zero; and with the monitor unplugged, the lines must follow the master.

I could trim each test in place instead of removing it, for example by keeping only the non-overlapping assertions. That leaves half-tests whose names no longer match what they check. Removing the whole test and relying on its owning suite is cleaner.

After removal, the "DVI switch and factory memory" section header no longer fits, because only the factory-memory test remains under it, so I'll rename it to "Factory memory". The "Faults" section keeps only the two clock-stretch tests. I also need to check whether helpers and types such as WireEvent, SimDevice, DviSelect, Trace() and hw_->machine are still used in this file. Any include or fixture accessor left unused should go too, or the build may warn. StretchBeyondTheMastersPatienceLooksStuck still calls ClearFaults, so that part of the fixture stays.

I add no new test here. What matters is that the remaining file still builds and passes. Each behaviour I drop must have a test elsewhere that asserts the same things: the exact trace string, the digital-input high bit, the factory write landing in the selected EEPROM without write-enable, the one-shot corrupted byte, and the lines following the master when the monitor is unplugged.